The screenshot renderer produces images of the main program's pages and controls, but not of the updater's window. Nobody can review how the updater looks in its states (the initial request, the release description, and a download in progress) without running a real update. I want the renderer, in builds that include the updater, to also produce an image of the updater window in each of these states. Rendering must not leave anything behind in the user's real registry, and builds without the updater must keep working as before.

Right now `main` renders the outline regions and then calls `renderMainProgram`, which builds pages such as `TSettingsPage` and hands each to `renderPage`. The updater window, `qm::TFrmMain`, never gets rendered. It lives in its own header under updater/, so the renderer has to include it only when the updater is part of the build. I'll guard both the include and the call with a compile-time macro, so builds without the updater compile exactly as before.

Constructing the window starts the updater, and that start writes the day into the registry. Running the renderer must not touch real settings, so I point `QUILLMOOR_REGISTRY_DIR` at a `QTemporaryDir` for the duration and unset it afterwards. `TUpdaterSetup` gets fixed arguments, an `isAdmin` that always returns true, and a `message` stub that returns immediately, so nothing blocks on a dialog. Instead of driving the real model through network states, I fill a `TUpdaterModel::View` by hand and call `paintView` before each `render`. This keeps the output deterministic: first the default view (the request), then `TS_Description` with a multi-line description, then `TS_Download` with file 1 of 3, a truncated file label and 640 of 1000 bytes received.

Whether the environment variable is read at construction time, or again whenever the day is written, still needs a look. It has to stay set until the window is destroyed. The check is that the three images come out, that `gOk` stays true, and that the real registry is left unchanged.